In Auto trigger mode the scope shows nothing until a trigger arrives or a whole window passes without one, so the screen stays blank at start even while samples come in. Auto should show the newest window from the start, just as it does once it runs free. Normal and Single should stay blank until their first sweep, and the plot, measurements and export should all agree on that blankness.

Right now Sweeper::Current returns Latest() only while the state is Roll or Auto. Before the first sweep the state is Armed, so every mode gets an empty view, Auto included, until a full window has gone by with no trigger. For Auto that is wrong. I want Current to also return Latest() when the state is Armed, no sweep has been captured yet (sweepKadrs_ is zero), and the mode is Auto. I am keying this to the mode and not only to the state, because Normal and Single really do have to show nothing until they trigger. Reusing Latest keeps it in line with the running-free path. The comment on TriggerMode must change to match. On the view side, an Armed view with no kadrs should draw on the sweep's axis, and measurements should clear when the view is empty.

In the existing sweeper test, the check "untriggered only while Auto state" now has to allow Auto mode before its first sweep, that is, while Sweeps() is zero. The half-window check should expect kWindow / 2 kadrs for the modes that free-run when quiet, and 0 for the others. A UI test should show that Normal leaves the plot, the measurements and the export empty.